The table server needs three fixes. First, once a player's connection breaks, anyone who logs in under that name gets the seat back. A player who logged in with a ticket should keep his name and seat against anyone who cannot show the same ticket. Second, chat is only loosely checked: the name clients display as the speaker is not verified, and one participant can send lines as fast as he likes, which slows every client at the table. Third, welcoming a newcomer to a table with a thousand spectators rebuilds every spectator's row each time, and that should be cheaper.

Right now `Table::login` first looks for an offline seat with the same name and calls `comeBack` straight away. So whoever reconnects first under that name takes the seat, with no proof that it is the same person. Only after that does it refuse empty names and names already at the table. I will record in `ticketOf_` the first ticket each name is accepted with, and keep it for the life of the table. After that, a login for that name that brings a different ticket is refused, and so is one that brings none. A name that has never come with a ticket still gets in as before, because an empty ticket counts as no ticket. That keeps older clients working.

Order matters here. The empty-name refusal moves up, right after the check for a connection that is already in. The ticket check has to run before the offline-seat lookup, because guarding the comeBack path is the whole point. I will bind the ticket only after every refusal has been passed, so a rejected attempt never claims a name. The comeBack path binds it too. The three refusals all log, send a notice and close, so I will put them in one `refuseLogin` helper rather than copy that code three times. The old "已在本桌" text stays for a name already present, and a ticket mismatch gets its own notice.

In `onChat`, field 0 is already compared with the login name, but clients show the speaker from field 2, so that field can claim any name today. Both fields must match. After that check comes a rate limit, written as a due time per person. The slack is `(max(burst,1)-1) * intervalMs`, `chatDueMs` is first raised to `now_`, a line is let through if it is within the slack, and each accepted line adds one interval. With the defaults (burst 5, 1000 ms) that allows five lines at once and then one line per second. I use `now_` and not a wall clock because the table only knows the time it is given through `advanceTo`. When lines are dropped, the sender gets one notice per run of drops, not one per dropped line. `chatWarned` resets on the next line that gets through. The limits go in a `ChatRate` passed to the constructor with defaults, so that tests and the server can set them.

For the user list, `allRows` currently gathers every spectator's text row, and `out::userList` then encodes the whole list on every welcome. A spectator's row never changes while he watches, so I will encode it to CP936 once when he arrives. A `SpectatorList` will keep those encoded rows already joined, and `userList()` will append that block after the players' part, with a newline between them only when there are players. I still need to confirm that `out::userList` joins rows with a bare '\n' and adds no trailer, or the bytes will not match the old output. `spectatorArrived` now gets the encoded row, so its signature in outgoing has to change as well. The spot where a spectator leaves must also drop his row from the list, so it stays in step with `ids()`.

A couple of edge cases. A burst of 0 or less is clamped to 1, which means zero slack. Because the due time catches up to `now_` before the check, a quiet talker gets his full burst back rather than banking unlimited credit.

Tests should cover these points:
- a ticketed name reclaims its offline seat only with the same ticket
- a different ticket or no ticket is refused with the notice and the connection closed
- an unticketed name still works
- a refused login does not bind a ticket
- field 2 must match the login name
- exactly `burst` lines pass at one instant, then one per interval
- the warning is sent once per run of drops
- the user list bytes are unchanged with players only, spectators only, and both